The benchmark prints median round-trip times per APDU, but nothing shows that those commands actually reached the virtual card. Some layer on the way could answer them itself, and then the timings would be misleading. The output should report how many command APDUs the virtual card itself answered, so a reader can check that the measurements are real.

Right now VirtualCard runs Serve on its own thread. For each message it does not skip with continue, it sends back the answer from Answer(message), and it returns when Send fails. main times each APDU and prints a table of medians, then disconnects. Nothing in the output ties those samples to the card. If something between SCardTransmit and the socket answers or caches a command, the table still looks fine. I want a counter on the card side. I'll add an atomic answered_ that goes up only after Send succeeds, because a failed send returns early and was never answered. Answered() reads it, and main prints the count after the table.

Only Serve writes the counter and main reads it from another thread, so a std::atomic with plain fetch_add and load is enough. I'll print it as unsigned long long with %llu so the format stays portable. The read happens before SCardDisconnect, so messages from the disconnect itself probably aren't counted. A later check should pin the count to at least the total number of timed round trips.